When loading the reminder targets or saving a plan reminder fails on the reminder edit screen, the failure is written only as an untagged debug message. It then gets lost among ordinary chatter and can be dropped wherever debug output is filtered. These failures should be logged as warnings under the app's logging category, the same way other screens report their failures.

Today `PlanReminderEditPageModel::load()` and `runSave()` catch every exception and print it with `qDebug()`, prefixing "[PlanReminderEdit]" to `errorText(std::current_exception())`. The handling after that is already right. A failed load sets `failed`. A failed save clears the saving flag and emits `message(texts().actionFailed())`, leaving the user's choices in place for another try. The weak point is how the failure is reported: a plain debug line carries no category and no severity, so category filtering cannot select it and it looks like routine output. The notification, migration, startup and AI-settings models are moving to `qCWarning(lcApp)` at the same time, so this screen should match them.

To do that I include "core/logging.h", which I expect declares `lcApp`, and change both catch blocks to `qCWarning(lcApp).noquote()`. The message text stays the same, so anyone searching logs for it still finds it. Control flow does not change. A test could install a message handler and confirm that a failing save produces a warning under that category with the same prefix, and that the button becomes usable again afterwards.